Every global variable and local object keeps a record of where it was first met, including a column and a 64-bit line. On large projects that is a lot of memory spent on the few that ever end up in a warning. I want these records kept small. The symbol warnings (single-use variable, model typo, unused label) must still point at the right line and column. The decimal-range and single-use-variable messages should quote source text in excerpted form, as other messages already do, not as raw text.

Today `InstructionBuilder::SiteOf(at)` records the part, a column worked out as `at - site_->text.data() + 1`, and the line as an `int64_t`. It returns an empty site when there is no current line or its text is null. One `SymbolSite` is pushed for every new variable and every new local object, and the reader builds label sites the same way. Almost none of them is ever used, because a warning is rare. So I shrink `SymbolSite` to a part and a `uint32_t` line, and find the column again only when a warning is actually issued.

To find the column I make `SymbolWarning` carry the symbol as the source writes it, with its prefix ("$speed", "%CRATE_B", "@LOOP"), in place of a length. A `SymbolColumn` helper then looks it up in the source line. For a label it checks that the trimmed line starts with '@'. For any other symbol it lays out the parameters of an instruction line and matches the prefix, comparing the name without regard to letter case. It returns 0 when nothing matches, and the reader then reports no span. This beats keeping a pointer or an offset per symbol: the column is cheap to recompute, and only for the few symbols that warn. It also measures the column on the line as the file holds it.

The builder's method becomes `Site()` and no longer takes `at`. It clamps the line with `std::min<int64_t>(..., UINT32_MAX)`, which needs `<algorithm>`, and the label-site construction in the reader gets the same clamp. The decimal-range message and the single-use-variable message move to `platform::Excerpt`. Tests should pin down that the column is right for a `$` variable, a `%` object written in a different case, and a label. They should also check that a line where the symbol cannot be found gives column 0 and no span.